The SDL backend gives the rest of the program no settings service, so code that wants to load or save user settings has nowhere to turn through the usual service lookup. The SDL build should offer a file-backed settings store. The headless build should offer its own store too, so both backends look the same to callers.

Today SdlBackend owns a window, a timer, a keyboard, a mouse and an event pump. It publishes each service through an XServiceScope member, and those scopes register the concrete objects for as long as the backend lives. There is no SettingsStore among them. So any lookup of SettingsStore under SDL would come back empty, and callers would have to special-case its absence. The fix that fits this code is the pattern it already uses. I give the backend a FileSettingsStore member built from XSettingsFilePath() and add an XServiceScope<SettingsStore> beside the others. The headless backend gets a HeadlessSettingsStore with a matching scope, so neither backend is missing the service.

Member order matters. Members are constructed in declaration order and destroyed in reverse. mSettings sits in the public block, before the private scopes, so the store exists before its scope registers it and outlives that scope during teardown. I still need to check what FileSettingsStore's constructor does with XSettingsFilePath() and how it copes with a missing or unreadable file. That code runs while the backend is being built.

A test should pin down that a SettingsStore is reachable while a backend is alive and is gone once the backend is destroyed. Probably this is easiest to exercise on the headless backend.